The panel widgets have copied boilerplate. Each one repeats the same styled-background painting code in its paintEvent. The label and button construction helpers sit in the common widget utilities next to unrelated things like notices. The radio button groups also still connect through the old overloaded buttonClicked(int) signal, which newer Qt deprecates. I want the widget-construction and background-painting helpers in one shared place, with the panels using them. I also want the group signals moved to the non-deprecated form. On screen nothing should change; the goal is less duplication and a clean build on current Qt.

Today pushbuttonWidget builds its sections with commonWidgetFunc::makeInfoLabel: the feature, pose, category and flag sections, plus the category filter row. Its paintEvent creates a QStyleOption, calls initFrom(this), opens a QPainter and asks the style to draw PE_Widget. That is the usual trick that lets a plain QWidget subclass honour stylesheet backgrounds. The same four lines probably appear in several other panels, since the file panel also pulls in QPainter and QStyleOption. commonWidgetFunc is mixing factory helpers with things like showNotice.

The fix is to move the construction helpers and the background painting into a widget-factory unit. In this file that means including ui/widgetfactory.h and calling widgetFactory::makeInfoLabel wherever commonWidgetFunc::makeInfoLabel is called now. The paintEvent body becomes a single widgetFactory::paintStyleBackground(this). Once that happens the QPainter and QStyleOption includes are no longer needed here. ui/commonwidgetfunc.h stays included, because other calls in the file may still use it and I haven't checked that none do.

I could have made a base class that overrides paintEvent, but that changes the inheritance of every panel. A free helper is the smaller step and matches how the label helpers are already called. Keeping the old commonWidgetFunc entry points as forwarders is another option, but it leaves two ways to do the same thing. Since I'm touching every call site anyway, I'll switch them over directly. The file panel gets the same treatment for makeInfoLabel, makeInfoButton50 and makeInfoButton60. Before dropping anything from commonWidgetFunc I still need to check whether any other caller uses those helpers.

On the signals: QOverload<int>::of(&QButtonGroup::buttonClicked) selects the int overload, which is deprecated in Qt 5.15 and gone in Qt 6. QButtonGroup::idClicked(int) carries the same id, so onClickFeatureRadio, onClickPosRadio, onClickTruncatedRadio, onClickDifficultRadio and onClickOccludedRadio keep their int signatures. idClicked only exists from Qt 5.15, so this sets a minimum Qt version. I should confirm the build already requires that.

There are a few edge cases. The ids must still be the values given to addButton; buildFlagSection assigns 0 and 1 explicitly, and the handlers rely on that. The pose group has an unspecified radio, and it also needs an explicit id to report anything meaningful. idClicked fires only on user clicks, like buttonClicked. So the programmatic checkFirstAttributeRadios and resetAttributes calls in the constructor still won't trigger the handlers. The painting helper has to build its QPainter on the widget passed in, inside that widget's paintEvent, or Qt will complain about painting outside a paint event.

To test this, I'd check that a stylesheet background on pushbuttonWidget still renders. Then I'd click each group's buttons and confirm the matching handler gets the expected id: 0 or 1 for the flag groups, and the assigned ids for feature and pose. Finally, the info labels should keep their text and parent, and the code should compile with no deprecation warnings for the button-group connections.